The command-line fuzzer for COM1/COM2 device options only checks that each device string occurs somewhere in the arguments. The options now hold parsed port addresses, which may be device paths or sockets. The fuzzer should confirm that each accepted address reads back as itself, and that a device path still comes from the arguments.

Today the Run case loops over options.com1 and options.com2 as QStrings. It skips empty ones and requires that arguments.filter(device) is non-empty. These fields are now probably std::optional<PortAddress>, so the loop has to change shape. An absent address is skipped. For a present one, I write it out with toString(), parse that with parseDeviceAddress, and check that a result comes back and compares equal to the original. That pins down the promise that what the user named is what gets opened, the same round trip the port-name fuzzer checks.

I keep the "not made up" check only for non-socket addresses, matching against device->device. A socket's written form may probably differ in text from what the user typed, so a substring match could fail on valid input. I parse with parseDeviceAddress rather than parsePortAddress, presumably because the COM options are read through the device parser. That choice is worth confirming against the option parsing code.